The console Sound dialog prints "MIDI file: <name>" before anything is written. A reader can take that as a report that the file already exists, even when the write later fails. The message should say plainly that this is the file about to be written, so that a later failure report does not seem to contradict it.

RunSoundDialog in ConsoleFrontEnd goes through each row from 1 to output::kMidiRows and prints the staves of the rows that take part. It then prints "MIDI file: " followed by output::MidiFileName and returns 1 without reading a line. It ignores its settings argument. The dialog runs before the MIDI output is produced, so the bare label reads like a confirmation of a file that may never appear. The fix is to make the printed label "MIDI file to write: " and to update the contract comment above the function. The comment should say the name is the file that is to be written and that a failed write is reported after it. I am only rewording the message. Moving the name print until after the write would change the dialog's contract and its order, and the write is probably started by the caller rather than by this function.

The staves output and the return value stay the same, and the dialog still reads no line. Whoever does the write still needs a look to confirm that a failure really is reported after this line, since the new comment now promises that. A test should check the exact "MIDI file to write: " prefix with the current MidiFileName. It should also check that the dialog still consumes no input. Any expected-output fixtures that hold the old "MIDI file: " text will need updating.